Looking up an ingredient's ID by name only finds rows that match under the column's own NOCASE comparison. A name the program's own name rule counts as equal but spelled differently is not found, so searches and lookups miss it. It should be found, and the usual spelling should stay fast.

Today GetIngID runs a single equality query, which presumably uses the column's NOCASE collation, and reads the ID field directly. A missing row is turned into 0 only because the failing field read lands in the EngineError catch. SQLite's NOCASE folds only ASCII case, so names that the program's name rule treats as the same are not found. Elsewhere, searches already compare text by that rule. I could query only with COLLATE NAMEKEY, but that collation cannot use the index, which is in NOCASE order, so every lookup would scan the ingredients. Instead I run the indexed query first and fall back to the NAMEKEY query only when it finds nothing.

I check Eof explicitly rather than relying on the exception, and a closed store or any other error still returns 0. I still need to confirm that NAMEKEY is registered on every connection. A test should cover four cases. A NOCASE-equal spelling is found by the first query. A name equal only under the rule, for example differing in non-ASCII case, is found by the fallback. An unknown name yields 0. A closed store yields 0.